When many commands go through the devices, two costs grow that should not. An execution that has already finished probably stays among the kept time-outs until its deadline, which may be 30 seconds away, so under load the count from `ReconnectableBaseDevice::scheduledTimeOuts()` piles up. Sending a command also should not start a fresh thread. Finished executions should leave the time-out bookkeeping at once, while one still running stays until it ends. Commands sent to many devices at once should all run side by side without raising the framework's thread count.

The device already reports how many executions still have a time-out kept, through `ReconnectableBaseDevice::scheduledTimeOuts()`, which forwards to `Detail::scheduledTimeOuts()`. It is there for the benchmarks. I want it to reflect only executions that are really still open. My guess is that the time-out entry is dropped only when its deadline fires, not when the command completes. That needs a look in the time-out scheduler before I change it. The fix is to take an execution out of the time-outs as soon as it ends, whichever way it ends. A handler that is still blocked must keep its entry.

For threads, each device should get its worker when it is set up, not when a command arrives. Nothing in the public surface can count threads today, so I am adding a static `workerThreads()` next to `scheduledTimeOuts()`. It forwards to `Detail::WorkerPool::instance().threads()`. I am also widening the header comment so it says the counters serve tests as well as benchmarks. Counting through the pool keeps the test honest about how many threads the framework actually has. The alternative, inferring it from timing, would be flaky.

The first test should mix the two kinds of execution. One `Pong` handler blocks on a gate, and a hundred `Ping` executions report success at once, all with a 30-second time-out. Once every ping future is ready, the count must be exactly one above the baseline: only the blocked execution remains. After the gate opens and that future resolves, the count must drop back to the baseline. That pins down the edge case: the deadline still being far off must not keep a finished execution listed, and an unfinished one must not vanish early.

The second test builds sixteen devices and initializes them all before reading the baseline thread count. Any threads that initialization legitimately starts are therefore part of the baseline. Each handler bumps a shared counter under a mutex and then waits on one gate. I wait on a condition variable, with a 10-second bound, until all sixteen handlers are running at the same moment. That proves they really run in parallel rather than one after another. The thread count must then equal the baseline. Finally I open the gate and require every future to complete, so the test does not leave devices hanging.